The wave decoders and the ACM stream code describe audio formats with their own format record, which has its own parser and its own PCM helper. Each decoder file also carries a private copy of the little-endian byte readers. I want these decoders to accept the format record the rest of the platform already uses, so the same format description and the same byte-reading code serve every caller.

The decoder factory declarations in this header, CreateWaveDecoder and the per-family ones for linear, IMA ADPCM, MS ADPCM and GSM, all take an AcmWaveFormat. That type has its own Parse and Pcm16, and it names the rate field samplesPerSec. Each decoder source keeps a local Le16 or Le32. The ADPCM file's Le16 returns a signed value and the container file's returns an unsigned one. I'll switch every signature here to the shared LWaveFormat and delete AcmWaveFormat's Parse and Pcm16. acmStreamOpen then builds its wanted destination with LWaveFormat::Pcm, and it reads sampleRate instead of samplesPerSec. The local readers go away in favour of the shared little-endian header. I'd rather not keep a thin alias or a conversion between the two records, because that would preserve the duplicate parser.

The main risk is signedness. ADPCM header samples, delta and coefficients depend on sign extension, so each of those reads must become int16_t(LeGet16(...)). The extensible sub-format tag has to stay unsigned. The GSM decoder and any other callers of these factories will probably need the same type switch, and I still need to check that. Tests should cover MS ADPCM with negative coefficients and initial samples, IMA with a negative predictor, 32-bit and float PCM, and an extensible record's sub-format tag.